The exchange log only records port-43 WHOIS exchanges. RDAP lookups happen without leaving any entry, so a user reviewing the log cannot see which RDAP servers were asked, what came back, or why one was passed over. No entry, of either protocol, is tied to the text the worksheet shows for it. In a batch, RDAP servers are also queried without the pacing that port-43 servers get. The log should cover every exchange with consistent fields and outcomes, link each entry to the text written from it, and pace RDAP servers in a batch the same way as port-43 servers.

Today only QueryServer talks to m_observer. It builds an ExchangeEntry inline: it lowercases the host, sets the port and request, the elapsed time, the byte count, and a Text decoded from the raw reply, and it derives the outcome from the failure or from rate-limit detection. AskRdap checks the stop request, sets the status line, fetches, and does the answered and stop bookkeeping. It never builds an entry, so RDAP traffic is missing from the log. It also takes no turn from m_pacer, which means a batch can hit one RDAP host back to back. Parsing and the "is this answer usable" decision happen in the callers, after AskRdap has already returned. Those callers are therefore the only place that knows whether a 2xx answer was actually bad.

I want one place that completes and sends an entry: lowercasing the host, setting time and bytes, and choosing the outcome. Each protocol then fills in only what it alone knows. For port 43 that is the port, the query, and "rate-limited" when a clean close carried a throttling reply. For RDAP it is protocol "rdap", the encoded URL, a "GET" request line, the compact JSON answer, and "no-match" for a 404 from the first server asked. A preset outcome wins even when the exchange failed, which is what lets a 404 read as no-match and not as an HTTP error. The helper returns the observer's number for the exchange, or -1 without an observer. For that, ExchangeDone has to return an int, so the observer interface needs a look.

So that the RDAP outcome is right at the moment of telling, AskRdap itself has to parse the answer and apply the caller's test of usefulness. That test goes in as a std::function, and the parsed RdapAnswer comes back through an out parameter. A refused answer becomes ExchangeFailure::BadRdap before the entry is sent. RdapDomainDetails, RdapNetworkDetails and the other RDAP callers then need to pass their own checks instead of parsing afterwards. For Answered, any HTTP status counts except a 429 that stayed RateLimited. Pacing goes before the timer starts, and stop is checked again after WaitTurn. A stop that arrives during the wait then ends the search just like an early stop, with the same Silent handling, so that logic moves into a small lambda.

For the link between log and worksheet, I drop the entry's own decoded Text. WriteReply then reports what it actually wrote, including any "incomplete" mark, through a new ExchangeTextWritten call keyed by the exchange number. The number has to travel with the answer, so ServerAnswer gets Exchange with a default of -1. DomainRecord carries it as well, because a port-43 registry record can be written later, in place of a registrar's record that never came. WriteReply, WriteNetworkSection and WriteRdapRecord therefore take a ServerAnswer instead of a bare ExchangeResult or host. Writing the registry record in hand becomes a small function of its own, so it reports against the right exchange. A default-constructed ServerAnswer keeps Exchange at -1, so report lines that come from no exchange are never attributed to one.

Some edge cases matter here. If there is no observer, nothing is built and every number stays -1. An RDAP failure with no parsed object leaves Answer empty. A 404 from a later server (a registrar) stays an HTTP status failure rather than no-match.

The in-memory RDAP transport moves out of the RDAP report test into shared test support, so observer tests can use it too. Tests should pin down the following: RDAP entries carry the protocol, URL, GET line and JSON answer; the first-server 404 reads as no-match; a 429 is not answered; an unusable 2xx is logged as a failure; written text, including the incomplete mark, arrives under the matching exchange number; and a stop during the pacing wait asks nothing.